A point given at exactly ±90° latitude, written as ±324000″, does not behave as a pole. The rounded radians per arcsecond put that value slightly beyond π/2, so the cosine of latitude turns negative and the point lands on the opposite meridian. This gives wrong azimuths and longitudes for lines to or from a pole. Such latitudes should be treated as the pole itself, approached along the point's own meridian. The start-of-line computations on the auxiliary sphere are also called on every step of the iterative solver. They should use fewer trigonometric calls and divisions, without losing accuracy.

Today `reduced_latitude` takes a bare e² and computes sin φ·√(1−e²)/w and cos φ/w directly. For a latitude fed in as 324000 × kRadPerArcsec, the product overshoots π/2 by about 1.5e-12 rad. cos φ then comes out negative, and the point silently moves to the meridian half a turn away. I want every input from π/2 up to that product, in either sign, to return sin u = ±1 exactly. Its cos u should be a tiny positive value that no length or angle will ever show. The point then stays on its own meridian, as the limit of points approaching the pole along it, and `at_pole` in the header can recognise it by that exact cosine.

While touching the signature, I pass the whole `Eccentricities` instead of e2. That lets me use its precomputed `root_one_minus_e2` instead of taking a square root per call. Every caller of `reduced_latitude` has to change to pass the struct. I still need to go through them, including any tests that call it with a raw e².

In `double_arc_to_start` the present code forms c = cot σ1 by dividing by sin u1, squares it, and guards against c² overflowing. That costs three divisions and relies on an isfinite test. Multiplying the double-angle expressions through by sin² u1 gives 2·x·sin u1/(x² + sin² u1) and (x² − sin² u1)/(x² + sin² u1), with x = cos A1 cos u1. That needs a single reciprocal and never overflows. The remaining degenerate case is x and sin² u1 both vanishing to zero. There I test `!(sum > 0.0)`, which also catches a NaN, and return the equator branch {0, 1}, just as the on_equator path does.

In `auxiliary_arc` the present code calls sin and cos on 2σ0 and again on σ, four trig calls in all. I take one sine and cosine of σ0 and get 2σ0 from the double-angle rules. I write cos 2σ0 as (c − s)(c + s) to keep digits near 45°. σ differs from σ0 only by the series step, a small turn for an ellipsoid about as flat as the earth. So I get sin σ and cos σ from `sin_cos_of_sum(sigma0, at_sigma0, step)` in small_turn.h rather than recomputing them. One thing still needs a look: whether that helper stays accurate for the largest k² allowed, since the argument rests on the step staying small. I also replace the two divisions by series_a with one reciprocal.

When σ would go negative and is clamped to zero, I set sin σ = 0 and cos σ = 1 and return straight away. Otherwise the small-turn sum would rotate from σ0 by the step and not land exactly on zero. This pairs with the change in the end-point code, which now returns zero half circles early for σ < π with sin σ ≥ 0.

Tests should pin down several things. Latitudes of ±324000″, and of exactly ±π/2, must give sin u = ±1 with `at_pole` true. A latitude a hair below π/2 must still go through the formula. The double arc must match the old cotangent form to a few ulps away from the equator, and give {0, 1} when both parts underflow. sin σ and cos σ must agree with std::sin and std::cos of the final σ across short, near-half-circle and multi-circle arcs. A length below the series residual must yield σ = 0, sin σ = 0 and cos σ = 1 exactly.